Several behaviours of the board window have no tests. Overlapping silo bin frames should be pushed down whole table rows until they neither overlap nor touch, and a new table size should trigger this by itself. Saving or opening a layout file should show that path once in the caption, never stacking old paths. Clearing the archive should empty the histories in memory and mark the work as modified, without rewriting the data file on disk. A configuration with no silo blocks should give no frames, no per-block exchange entries, and no layout file on close.

The existing board window tests start the demo, drive actions through `window->Execute`, answer modal dialogs through `modal.ThenDialog`, and check the port menu and status bar. Frame arrangement, layout file handling, archive clearing and the zero-block configuration have no tests. I want each of these pinned from the outside, through the window's actions and public accessors, so that later work on `TBoardHost` or the layout code cannot quietly break them.

For arrangement, I move the second frame onto the first and call `WMArrangeSiloBins` directly. The x position should stay the same. The top of the second frame must be strictly greater than `first.geometry().bottom() + 1`, because Qt's `bottom()` is inclusive and I mean "not touching", not merely "not overlapping". The shift should be a whole multiple of `RowHeight()`, about 50 pixels per the comment I am writing. It should also be no more than `height() + RowHeight()`, so the frame is not pushed far past the first one. The second half covers the automatic path. After `SetGridSize(3, 3)` the arrangement is probably posted as a message, not called directly, so I call `QCoreApplication::processEvents()` before checking the same non-touching condition.

For the caption, I drive the save and open actions through the real file dialog. To call `selectFile` I cast the dialog to `QFileDialog`, so the test file needs that include. Saving to a second path should update `Settings.SiloBinsFile` and make the title end with " | " followed by the path. The risky case is that each save or open appends a new suffix to the title instead of replacing it. So after both steps I count the '|' characters and expect exactly one. Opening the original `SiloBins.xml` afterwards checks that the caption follows whatever file was used last, not only the last file saved.

Clearing the archive needs real data first. I run the full exchange and wait until `SendTH` is back to null, then read the bytes of `demo.dxml`. After `acClearRetro` the window should be `Modified`, and the first TIT of the first silo of the first block should report zero points. The file should match the bytes read before, since clearing must not save on its own. I reset `Modified` before closing, or the close would probably ask to save and either block on a dialog or write the file, which is not what this test is about.

The zero-block case writes a settings file with `Силкорпусов=0` under the configuration section before starting the demo. I expect `SiloBinCount()` to be zero and the per-block exchange submenu to have no actions. After close there should be no `SiloBins.xml` in the home folder, because writing an empty layout would later load back as "no frames" even once blocks are set up again. I still need to check that the settings key and section names match what the configuration reader actually parses. If they do not, this test passes with the default block count and shows nothing.

Each test calls `Close(window)` like the existing ones, the zero-block test before its final check. They rely on the fixture's `folders` and `modal` helpers, plus `ReadAll` and `WaitFor`. If `ReadAll` or `WaitFor` are not already part of the fixture, I will add them next to the other helpers.